The preview window lists the photos and shows where they would land, but the user cannot act from it. To geotag, place photos by hand or strip GPS data, they have to go back to the main window, and that always works on the whole folder. The user should be able to do the following from the preview: start the run for all photos or only the selected ones, put the selected photos at a typed position, remove their GPS data after confirming, and clear manual placements. The window also needs to fit on small or high-scale screens and keep long file names readable.

Right now the preview window builds a table with a thumbnail column, a count label, an overlap label, a progress bar and a Cancel button. Nothing in it starts a run or changes a photo. Selection only reports a chosen row for the map. The main window can only run over every file in the session. Its startRun now takes a kind and an optional set of paths, so a preview can hand over just the selected photos.

I'll add five buttons: Start, Start with selected photos only, Place at position..., Remove GPS data..., and Clear placements. The window itself stays out of the work. It only emits signals (startRequested, startSelectedRequested, placeRequested, removeGpsRequested, clearPlacementsRequested) and the main window does the rest. That keeps the run logic and its locking in one place. The main window already turns its controls off during a run through setRunControlsEnabled, so it will also call setRunActionsEnabled on the preview. I keep that flag in m_runActionsEnabled so the selection buttons and the table's context menu respect it. The menu reuses the buttons' own texts and clicks so the two paths never drift apart.

The selection has to become paths in the run's order, whatever the table's sort. I map each selected proxy row to its source row and keep only photos with an empty nativePath, the same test the rest of the window applies. I sort the rows and then collect the paths. A selection made only of rows that fail that test gives an empty list, and that must disable Start selected, Place and Remove GPS just as an empty selection does. So the enabling logic and the menu both go through selectedPaths().

For placing, I'd rather not open a bare input dialog. A wrong text should keep the box open and say what is wrong without emitting anything. The parsing lives in a public placeSelectedAt(text, problem), which uses parseTypedPosition. Tests can call that directly, and the dialog only shows the problem label. Removing GPS asks through MessageBox with a singular or plural text and emits only on Yes.

Layout is the other half of the job. The buttons go on two rows so the window stays narrow. The count label gets Ignored horizontal sizing so a long text can't widen the window. The thumbnail column gets a fixed width. Names elide in the middle because photo names differ at both ends. fitNameColumn sizes the name column to its contents but caps it at the larger of 160 and half the viewport. It runs on model reset, when reading finishes (m_read == m_toRead) and on show. In showEvent I shrink the window to the screen's available area minus the frame, then clamp its position inside that area. The upper bounds use std::max, so a window wider than the screen pins to the left or top edge instead of clamping with inverted bounds. Escape and Ctrl+W close the window.

Tests should pin down the following. The selection buttons are disabled with nothing selected and while a run is going. Start selected touches only the chosen photos. Remove GPS strips a position that a real ExifTool then no longer reads. placeSelectedAt rejects bad text with a problem and emits nothing. The window never exceeds the available screen geometry.